The record tests build the expected startup announcement by calling Announcement with six bare boolean arguments. Call sites like (false, false, true, false, true, false) can't be read or checked without looking up the parameter order. The tests should say which parts of the run are expected, by name.

Right now each test, like DetectOnlyChangesNothing and DetectOnlyLeavesADetectedProcessRunning, passes six positional booleans to Announcement and appends "Press Enter to continue...\n". When one flag lands in the wrong slot the test still compiles and just checks for the wrong text, and a reviewer can't tell by reading. I'll replace the list with a small RunShape struct whose fields carry default values. Each test then sets only the fields it cares about: registryLoaded or processLoaded, deleteService = false, and fileLoaded. I prefer this to inline comments on each argument, because the compiler checks field names and comments can drift.

The hard part is choosing defaults that match what the old positional calls meant. Any field a test leaves unset has to produce the same string that test produced before. I have to set deleteService explicitly here, which suggests it defaults to true. Probably every other Announcement call in this test file needs converting too, and the helper's signature will change to take the struct. The assertions themselves stay as they are, since they still pin down that the exact announcement is followed by the Enter prompt.